The benchmark's closing summary table does not compare the plug-in against the baselines that matter now. Today each row puts the plug-in's time per frame next to the hand-written loop, the shared-access loop and memcpy, in that order. The shared-access comparison is being replaced by the effect's arithmetic written as a plain loop, and memcpy should come first as the floor. The plug-in is also being timed on subnormal input and on in-place buffers. The summary should report both against the ordinary noise-input run, so slowdowns from denormals or from aliasing show up at a glance.

Right now printFrameTable prints a header saying the ratios are the plug-in's time over the hand loop, the shared-access loop and memcpy. For every path, mode and frame count it looks up the medians (or single runs) of "plugin/", "hand/", "shared/" and "memcpy/" names. It skips the row when the plug-in entry is missing and prints a time and a ratio cell for each baseline. The benchmark registration is changing: the shared-access case becomes a plain effect loop case, so the "shared/" names will no longer exist and those cells would come out empty. The table has to follow the new "plain/" names.

I also want to reorder the columns so memcpy comes first, then the hand loop, then the plain loop. Memcpy is the floor, and reading from cheapest to most faithful makes the ratios easier to follow. The header text and the column titles change to match. The row format string keeps the same widths, so only the arguments move. Like the old "memcpy/" lookup, the new one carries no mode in its name. The hand lookup stays "hand/" plus the suffix, and "plain/" follows the same pattern.

The subnormal and in-place runs exist at only one block length, kSubnormalFrames, which the header declares as 512. Adding them as extra columns in the frame table would leave most rows blank, so they get a small table of their own, printSubnormalTable. It loops over kPaths and kModes at that one length. It reads "subnormal/", "plugin/" and "inplace/" for the suffix and shows the subnormal time, the noise time and their ratio, then the in-place time and its ratio over the noise time. Both ratios divide by the ordinary plug-in run because that is the baseline the question is about.

There are a few edge cases. If the subnormal cases are filtered out, for example by a benchmark filter, the table should not print an empty header. So the header goes out lazily, only before the first row whose subnormal entry is present, and rows without one are skipped. A missing noise or in-place entry still prints the row, since cell and ratio presumably handle an empty optional as they already do in the frame table. The line buffer stays at 160 characters. The new format's widths add up to well under that, and so do the suffixes, which are built from path, mode and a three-digit count.

Elsewhere, the header has to declare printSubnormalTable and kSubnormalFrames, and its comment should describe the new tables. Finalize calls the new table between the frame table and the block table. The benchmark file must register the subnormal and in-place cases under exactly these name prefixes at kSubnormalFrames, or the lookups will silently find nothing. That naming agreement is the main thing to check.

To check this, I'd run the benchmarks with a filter that drops the subnormal cases and confirm no subnormal header appears. Then I'd do a full run and check that each path and mode gets a row at 512 frames with sensible ratios. The frame table's columns should line up under the new titles, and no row should show stale "shared" data.